When a dialog is built from a .ui template, its window title can be cut off. The frame sizes the window to its contents, not to the caption. Message boxes have the same problem. Titles of top-level dialogs should show in full, because a clipped caption leaves the user unsure which window is open.

Right now DialogTemplateLoader::CreateFromTemplate loads the template, applies styles to the root widget and returns it. Nothing considers whether the window is wide enough for its title. The width comes from the layout, so a short form under a long caption gets its title truncated by the frame. Rather than pad each template's minimum width by hand, I want one helper, WindowTitleWidth::KeepTitleWhole, that this loader calls as it builds the window and QtPromptResponder's message box calls just before the window shows.

The edge case is the root's type. The same loader also builds child forms, such as property pages and tabs. Their windowTitle is only a label that something else displays, so widening them to fit it would distort the host layout. I therefore apply the helper only when qobject_cast<QDialog*> succeeds on the root. A test should show that a dialog template with a long title ends up wide enough for it, and that a non-dialog form keeps its layout width. The message box test moves to a shared modal-window helper.